When a large batch of status changes arrives at once, such as a page of the cloud status sync, the MQTT status publisher loses most of it. Once the Paho client's internal send buffer fills, any further publish throws, and every remaining status in the batch is silently dropped, even while the broker connection is healthy. Subscribers then never see those messages reach "delivered". A burst should be published whole while connected. If the broker truly cannot keep up, the drop should be bounded and logged. The buffer size should be configurable.

Right now the publisher builds one message per pending status and calls c->publish for each. On any mqtt::exception it returns at once, on the assumption that the connection was lost. The async_client is created with no create_options, so the library's defaults decide how many publications it buffers. A burst larger than that buffer makes publish throw MQTTASYNC_MAX_BUFFERED_MESSAGES, and the rest of the batch is thrown away even though nothing is wrong with the connection.

I want to tell that case apart. I'll keep the delivery token of the last publication the library accepted. If publish fails with the max-buffered code and I hold such a token, I wait on it with a bounded timeout (2s). Once it completes, the library has flushed everything queued before it, so I retry the same index. If the wait times out, or the wait throws because that publication failed, I treat the broker as too slow or gone. In that case I log a warning with the number of statuses dropped and give up. Any other error, or a full buffer with no token yet, still means the connection is lost and I return as before. I reset the token after a drain so the next overflow waits on a fresh one. Blocking on a token is simpler than per-message callbacks, and the timeout keeps this thread from hanging.

I'll also pass create_options with send_while_disconnected turned off, so a full buffer really means a busy connection, and take the buffer size from a new Options::max_buffered. The test should use a tiny buffer, push a page of 200 delivered statuses, and check that every one reaches an observer.